Too many internal helper routines of the grid class TCustomDBGridGx sit on the grid itself and reach into the private state through P on nearly every line. InvalidateGridRect is one of them. Helpers that only serve internal bookkeeping should live with that state. This keeps the grid's own interface small, and redraw behaviour must stay exactly as it is.

Today InvalidateGridRect is a member of the grid. It returns early when no handle is allocated or when the rect's Left or Top is negative. Otherwise it converts the cell range to a pixel box with BoxRect and calls InvalidateRect on Handle() with erase set to false. Its only caller in this file is SelectionChanged, which uses it for non-gstAll selections. Related helpers are moving the same way: UpdateVertScrollBarAndFit, InvalidateIndicator, ColumnsLeftOf, FrozenSizingZone and the filter helpers. Each one becomes a TState member that reaches the grid through G where it needs the grid, with its logic kept as it is.

I could leave the method on the grid and only trim the P-> prefixes, but that would keep the grid's own interface cluttered. So I move it into TState and qualify HandleAllocated, BoxRect and Handle with G. The early-return guard and the false erase flag do not change. SelectionChanged then calls P->InvalidateGridRect. The header declarations need updating, and any other callers probably need the P-> form too. A test should check that a rectangular selection change still invalidates just its box, and that a negative Left or Top, or a missing handle, invalidates nothing.